When the program is started for automation, it gets "-Embedding" or "/Automation" (either prefix, any case) as arguments. These are kept among the start-up paths, so the window tries to import them as files. The window should recognise them and import nothing for them. They should still suppress the splash picture as they do now.

Today SplashSuppressed checks the paths itself for a "-" or "/" prefix followed by "Embedding" or "Automation", compared without regard to case. That logic lives only inside that one function. The header comment says these switches "match no file", and that was harmless until imports began to report what they skip. The import sink now collects skipped paths and shows them in one message at the end. A switch left among the startup paths would probably reach the import and be named there, or at least be tried as a path.

I want one predicate, IsAutomationSwitch, declared in this header so the window can use it too. SplashSuppressed becomes noSplash or any_of over the paths with that predicate, with the same behaviour as before. MainDialog::QueueStartupPaths copies the arguments and drops the switches before queueing, so an automated start with no real paths queues nothing. ParseProgramArguments still leaves the switches in paths, so the splash check keeps working. Tests should pin down the mixed-case and both-prefix forms, and a bare "-" or "/", which is too short to match. They should also check that the window imports nothing and shows no message for these switches.